The command-line tool cannot change a headset's sound settings. The app can set the equaliser, individual equaliser bands, the microphone and its level, the monitor and its level, and the voice effect, but none of these can be set from a script. I want `sound set` to take these values from the command line. It should reject anything out of range with a clear message that says what was expected, so that scripted setups and tests can drive audio the same way they already drive lighting and the screen.

The parser handles each value-taking option through an entry in kValueOptions. Each entry pairs the option name with a short description of what it expects and a function that stores the value into CliOptions. Screen options already go through a templated taker bound to a member pointer on CliOptions, and the number check comes from wholeNumber. Sound settings now have their own SoundOptions struct inside CliOptions. The existing templated taker points at fields of CliOptions directly, so it cannot reach into options.sound.

Rather than widen that template, I'll add two small sibling templates bound to SoundOptions members. One handles the ranged numbers: eq 1–13, mic and monitor levels 0–100, voice 0–4. The other handles on/off switches and rejects any other word. --band is different because it carries two numbers in one value written as "I=V". It gets its own taker. The taker splits the value at the first '=', checks the band index against 0–9 and the value against -20..20, and appends the pair to bands. Appending rather than overwriting means --band can be repeated and keeps the order it was given in. A value with no '=' should fail at the split before wholeNumber is reached, and an empty side or an extra '=' after the first should fail in wholeNumber. The expects text for each entry states the ranges, so the error names them.

The command table needs a flag that says sound options belong to the sound command, and RunSound has to consume SoundOptions.any(). Both probably need a look beyond this parser. Tests should cover these cases: each range boundary and one past it, "on", "off" and other words, several --band values arriving in order, and malformed band text such as "3", "=5", "10=0" and "3=21".